In the New Quillframe dialog, the check on typed characters only works in the main text box. Typing a character that is not allowed into the Type or Category boxes gives no warning and leaves the character in place. The check can also judge the wrong character: with a shifted key such as "~", letting go of Shift before the key makes it test "`" instead. Disallowed characters should be caught in all three boxes, judged by what the key actually typed. The warning should carry the dialog's own title, "New Quillframe", rather than the general one.

Today frmNewLab installs its event filter on Text1 and on the line edits inside cboType and cboCategory. On each KeyRelease from anything other than cboBookshelf, it reads the key event's text. It passes that to checkTypedCharacter, then shows warning 3142 and, if asked, chops the last character from the watched widget when that widget is a QLineEdit. For the two combo boxes this never happens. The combo box receives the keys typed into its text and hands them straight to its line edit, so a filter on the line edit sees nothing.

I will install the filter on cboType and cboCategory themselves. I will then map the watched object to the QLineEdit that holds the text: Text1 itself, or the combo's lineEdit(). That gives one place to decide whether the event matters, which box to trim, and whether it is Text1 for the checkTypedCharacter flag. It replaces the qobject_cast on watched, which would fail for a combo. The cboBookshelf branch above still swallows keys other than Tab, Backtab and Escape, so it is unaffected.

The second fault is reading text at release. The release is the right moment to test, because the box already holds the character and trimming it works. But the modifiers may have changed by then. So on KeyPress I record the key's text under its nativeScanCode. On KeyRelease I take that entry back out, which both looks it up and clears it. If a release arrives with no recorded press, the taken string is empty and fails the size-one printable test, so nothing fires. A second press of the same key before release simply overwrites the entry. The emptiness guard before chopping stays.

The warning moves to the reporter's showTitled with the title "New Quillframe", so that this dialog's message is labelled as its own. Tests should type a disallowed printable character into cboType and cboCategory and expect one warning with that title and the character trimmed. They should also send a shifted press followed by a release whose text differs, and check that the press's character is the one judged.